In the protocol's tag write path, the size of the write buffer is worked out in two places: once when reserving a tag's scratch space and again inside WriteTag, each with a bare 8. If one copy changes and the other doesn't, WriteTag could ask for more scratch than was reserved. The logic that pre-reads partly covered items also sits inline in the middle of an already long WriteTag. I want a single definition of the buffer size, with the 8 explained, and the pre-read separated from the rest of the write. Device behaviour must not change.

Today ScratchBytesFor sizes a tag's scratch as the larger of plan.readBytes and max(plan.storageSize + 8, plan.writeItems * plan.naturalSize). WriteTag then asks Scratch for max(plan.storageSize + 8, items * N), where items and N are its locals and are probably plan.writeItems and plan.naturalSize. The two expressions only agree because they were typed the same way. The 8 is the largest natural item of any data type (int64, uint64, double). The buffer must hold the tag's data after the offset into its first item, and that offset is always less than one natural item. I'll name that constant and move the expression into one helper that both callers use. That way the reservation and the request can't drift apart, and the reason for the 8 is written down once.

The second problem is the inline pre-read in WriteTag. It decides whether the head item is partial, meaning offset != 0 or plan.bitAddress % 8 != 0. It decides whether the tail is partial, meaning (plan.storageSize + offset) % N != 0 or plan.endBitAddress % 8 != 0. Then it reads:
- only the one item when there is a single item and its head is partial;
- all n items in one request when there is more than one item, both ends are partial, and n is below both GetMaxElementsPerRequest(tag, true) and GetMaxPreReadElements(tag);
- otherwise the first item when the head is partial, then the last item at i + n - 1, written into buffer + (items - 1) * N, when the tail is still pending.

After reading, it runs DeviceSwap over items * N bytes. I'll move this into a private member of the protocol that takes the tag, the plan and the buffer. It has to be a member because it calls ReadElements, DeviceSwap and the per-request limits. It returns false on the same failures as before, so WriteTag reduces to "if plan.preRead and the pre-read fails, return false". The header needs the declaration, with a comment saying it fills the buffer of whole items and applies the memory type's byte swaps.

A free function would need all those protocol hooks passed in. Keeping the plan as the only input besides the tag and the buffer is cleaner, since everything the pre-read decides, apart from the tag's per-request limits, comes from the plan. That means the moved code reads plan.offset and plan.index instead of WriteTag's locals. Before I rely on that, I need to confirm those locals really are copied from the plan and not adjusted along the way. If they were adjusted, the extracted version would read the wrong items.

The edge cases stay where they were, and I want to preserve each one exactly:
- A single item with a partial head is read once, and its tail is treated as covered.
- A write whose head is aligned but whose tail is not reads only the last item.
- A multi-item write with both ends partial falls back to two separate reads when n reaches either limit. The comparison is strictly less-than, so n equal to a limit means two reads.
- A failed first read skips the tail read, and a failed read or swap still stops the write before Convert runs.
- The memset of the buffer before the pre-read stays in WriteTag, as does the buffer == nullptr refusal.

Nothing else in the file should need to change. Other parts of the project are being reshaped at the same time, such as how a tag's parsed address is set, but they don't touch this path.

Tests should cover the request pattern, not just the bytes written. Useful cases are:
- a sub-item write inside one item;
- a multi-item write with both ends partial, below the limits;
- the same write with n equal to one of the limits, expecting two single-item reads;
- a tail-only partial write;
- a bit-addressed boolean write.

Each case should check the indexes and counts passed to ReadElements, and that untouched bytes come back unchanged. A further check should confirm that the scratch size reserved for a tag is at least what WriteTag asks for, for every data type, including an offset just short of a full 8-byte item.